The acquisition engine tests keep their whole fixture inside a single test file: a sim server and a fresh Velmora database per test, an observer that records what the engine reports, and helpers to add groups, advance the clock one tick at a time, and query the database. The engine is gaining server-loss reconnection, recording failures and end-of-run handling, and those tests need the same setup. Copying it into each new file would let the copies drift apart. The fixture should be shared by every engine test file, and the existing tests must keep behaving exactly as they do now.

Today the test file defines `RecordingObserver` and `EngineTest` in its anonymous namespace. The observer counts cycles, keeps the last count and every rewritten row, and counts chart updates along with the last base period. It counts final and automatic backups separately and remembers the adjusted window end. `EngineTest::SetUp` resets `CSimRuntime`, gives it the test clock, and connects a `COPCServer` to `kSimServerProgId` on `kLocalHost`. It creates `Velmora.sq3` in a temp dir through `CheckVelmoraDatabase`, wires `readGroup` and `updateStatistics` into `AcquisitionServices`, builds the engine and attaches the observer. `AddGroup` creates a group, adds the items with default short ids and recounts. `Ticks` advances 1000 ms per tick. `Scalar` queries the database file.

None of this is tied to the tests in this file, but an anonymous namespace keeps it there. The engine now has reconnection (`reconnect` and `isServerAlive` services, `OnReconnectingChanged`), start refusal when the row can't be recorded, a stop cause, acquired and stored counts, and a destructor that stops a running acquisition. Testing all of that in this one file would make it very large. Giving each new file its own copy of the fixture would mean fixing every change in several places. So I am moving the observer and fixture unchanged into a shared test header, `engine_fixture.h`, and including it here. This file then only includes `<memory>`, `value_text.h` and that header.

The header has to bring along everything the fixture needs that this file used to include: the engine, database check, OPC default names, items, read and server headers, the sim ids and runtime, `sqlite_scalar.h`, `temp_dir.h` and `test_context.h`. The `BasePeriod` tests here call `CAcquisitionEngine::BasePeriod` directly, so they will now get the engine header through the fixture header. That is acceptable, but I should confirm it compiles. Because the header is included from several translation units, any out-of-class definitions in it must be inline, or live in a namespace that doesn't collide across files. Member functions defined in the class body are fine.

Lifetime needs a check now that the engine has a destructor. `TearDown` resets the engine before the server, which is the order I want, because stopping a running acquisition records its end through the recorder and needs the database and server still alive. The destructor also switches to the no-op observer first, so the observer member's lifetime doesn't matter. I'll keep `TearDown` in that order in the header, without moving the explicit resets.

I am not adding reconnection wiring to the fixture yet. The new services are optional functions, and the reconnect tests can set them where they need them. That may later mean a hook that lets a test adjust `AcquisitionServices` before the engine is built. The new test files, and the header's location, also need to be registered with the test target in the build files. I still need to look at those.

What the tests should pin down is that this is a pure move. Every existing engine test, including the `BasePeriod` cases, compiles and passes with the same expectations, and no assertion is edited. A second file that includes the same header and builds its own fixture-based test must compile and link alongside this one without duplicate-symbol errors.